The memo reader repeats the same "check the stored length against the file size, read it, complain if short" logic in two branches of its read path. It also decides whether a block carries the dBase IV mark in two slightly different ways. Reading a memo tests that 8 head bytes are present; measuring a memo's stored size only compares the mark. A block near the end of the file could then be judged differently by the two paths. I want one rule for recognising a dBase IV block, used everywhere, and the same truncation and out-of-range errors in every memo format.

Today `MemoFile::read` has a FoxPro branch that decodes a big-endian type and length from the 8-byte head. It sets `*binary` when the type is not 1, checks that `length` fits in `m_file.size() - pos - 8`, reads, and fails if fewer bytes arrive. The non-FoxPro branch peeks 8 bytes and tests `m_kind == MemoKind::DBase4 || mark present`. Inside, it tests the mark again, and only then consumes the head and decodes a little-endian total. It subtracts 8, clamped at zero, and repeats the same bounds check, read and error messages word for word. If the kind is dBase IV but the mark is missing, the inner test fails and control drops through to the dBase III text scan. So the outer `m_kind` clause never changes the outcome and only hides that the mark alone decides.

`storedSize` tests the mark with a bare `memcmp` on `head`, with no length requirement in the lines I'm changing, and then reads the total at `h + 4`. Whether an earlier size check guarantees 8 bytes there still needs a look. Either way, the two functions should not spell the rule differently. A tail block with the mark but fewer than 8 bytes should be text in both places.

I'll add a small helper in the anonymous namespace that requires at least 8 bytes and the four mark bytes, and use it in both `read` and `storedSize`. `read` becomes: the mark means dBase IV, otherwise dBase III text. The `m_kind` clause goes, and a comment says the mark decides. I'll take the shared tail into a member, `readContent(block, length)`, which recomputes the block position as `block * m_blockSize`. It keeps the same "claims %3 bytes beyond the end of the file" and "Cannot read memo block" messages, so both formats report identically. That member needs a declaration in the header. I could pass `pos` in instead, but the block number is needed for the messages anyway, and recomputing keeps the signature small. I'll also swap `m_file.read(8)` for `m_file.skip(8)` since the bytes are already in `head` from the peek.

For FoxPro, `*binary` is still set from the big-endian type, and `readContent` gets the big-endian length at `h + 4`. The dBase IV path still subtracts the 8 header bytes from the total and clamps a total below 8 to zero, so a malformed small total yields an empty memo rather than an underflowed length. The bounds check keeps the `- 8` because in both formats the file position sits just past the 8-byte head.

The edge cases I care about are a block whose head is shorter than 8 bytes, a file of dBase IV kind whose block has no mark, and lengths that run past the end. The first should be text in both paths now, where `storedSize` may previously have read a length from bytes that aren't there. The second should still fall through to the text scan. The third should raise the same error text as before for both FoxPro and dBase IV.

Tests should pin down the following. A FoxPro text and binary memo round-trip with the right `binary` flag. A marked dBase IV memo returns exactly total minus 8 bytes. A total below 8 gives an empty result. An unmarked block in a dBase IV-kind file reads as terminator-delimited text. An oversized length in either format fails with the "beyond the end of the file" message. A marked block cut below 8 bytes at the end of the file is measured by `storedSize` as text, not by a decoded length.